The command-line tool can generate and assemble a table into a HEX file, but it cannot write that file into the AVR chip. Users then have to call avrdude by hand. They want two ways to program the chip with avrdude from the tool itself. With --programmer, the chip is programmed right after a successful run. With --flash, an existing HEX file is programmed. A failure to program should give its own exit status.

Today main parses the options, handles help and plot, and then either carries out a run or does something else. CarryOutRun prints the log and returns the run's exit code, and nothing ever touches a programmer. The option parsing now fills in options.programming and options.flashPath. The run's outcome now records hexPath only when the run assembled and a HEX file exists. So this file needs two hook points. The first is in CarryOutRun: after the log has been written, and only if exitCode is ExitSuccess and programming was asked for, I hand outcome.hexPath to a ProgramHexFile that lives in a new programming_command unit. A failed run skips that point and a failed log write returns before it, so a stale HEX file is never written into a chip.

The second hook is in main. If flashPath is set, the parser guarantees that programming is set as well, and that no other option came with it. I can therefore dereference programming and return before the separator and run handling. Messages go through ForTerminal to stderr, the same path as the other errors. ProgramHexFile owns ExitNotProgrammed. Tests should check that a failed run never programs, that --flash skips generation, and that the exit codes pass through unchanged.